Picture loading only handles plain bitmaps. Icons, metafiles and JPEGs cannot be read through the general load-by-extension path, and a bad bitmap gets only a generic "not valid" error. These readers are wanted, each failing with a message that says what went wrong.

Today the message table has one error for bitmaps, "Bitmap image is not valid", plus the generic "Unknown picture file extension (.%s)". So an unsupported compression or bit count ends in the same vague error as a corrupt file. I am adding formats: icons, WMF/EMF metafiles held as raw bytes, and JPEG. Each needs its own failure text. kBitmapCompression and kBitmapBitCount carry the offending value. kJpegError carries the decoder's error number. kJpegTooManyScans caps progressive scans so a crafted file cannot loop for ages. The format-string parameters (%s, %d) have to match exactly at each raise site.

Other work goes with this. The host calls RegisterImageFormats at startup so each reader can be reached by extension. Streams gain MemoryAtPosition so readers can decode in place without a copy. TBitmap gains SetSizeForOverwrite to skip clearing rows a reader fills entirely. The metafile class drops its WriteImageFile override, so the bytes are written unchanged under any name. Tests should load a bad bitmap, icon, metafile and JPEG and check each formatted message, including the scan limit.